The flood behaviour is only exercised over the serial-style wire, not over TCP. When the simulator floods through its TCP wire, the socket keeps accepting writes, so the flood never meets a full line the way a serial server would. Flooding over TCP should behave like a real line, and a test should confirm it.

Today the test table has a "flood" row that expects 300 '#' bytes, but no matching row for the TCP wire, though line rate and hang-up already have TCP variants. SimTcpWire::write hands everything straight to m_client->write, and QTcpSocket buffers without limit. A flooding device therefore never sees write return 0. It just piles data into the socket, unlike a serial server whose buffer fills up. I want the TCP wire to report a full line once a modest amount is pending, about what a serial server's buffer holds (4096 bytes). Writes should then return 0 until bytesToWrite drops below that.

I'm choosing to refuse the write, rather than cut it short or block, because returning 0 matches how the flood code probably already treats a full serial line. I'll add a "flood on TCP" row with the same options and the same expected 300 '#' bytes. It pins down that the TCP path still delivers the flood output when writes can be refused.